The widest pair screen, which tests four candidate pairs per 512-bit register, still keeps the pairs that agree one at a time. It makes four stores, each at a position that depends on the previous test. This serial step sits in the hot loop and limits the speed of the vector test in front of it. I want the pairs that agree kept with one short vector operation per group of four, with the results unchanged: the same pairs, in the same order, and the same count returned.

In agreeingPairsWidest, each pass of the loop takes four pairs, one per 128-bit quarter. It computes the differences and the allowed totals with quarterTotals and gets the mask agree, where bit 2q means the pair of quarter q agrees. It then writes p0 to pairs[kept] and adds bit 0 to kept, then does the same for p1, p2 and p3. Each store and each increment waits on the one before it. This is a serial chain inside a loop that is otherwise wide.

The file already has a tool for exactly this. kAgreeingFirst is a table of 16 byte-shuffle masks that move the 16-bit lanes 0..3 whose bits are set to the front, in order, and fill the rest with zero bytes (0x80). agreeingSamplesOfRunsWidest already uses it. I can compress agree to four contiguous bits with _pext_u32(agree, 0x55u). Then I load the four words from pairs + at with _mm_loadl_epi64, shuffle them with the row for those bits, write eight bytes at pairs + kept, and add __builtin_popcount(bits) to kept. This replaces a loop-carried chain of four dependent store and add steps with one shuffle, one store and one popcount. A branch per pair would be worse because agreement is hard to predict. The table is defined below agreeingPairsWidest at present, so I have to move it above the function.

pext needs BMI2. The function is marked PELORIN_WIDEST. The function that already uses the table and the same kind of compaction is marked PELORIN_WIDEST_SCREEN, so I will switch this one to that attribute. The function is always_inline, so I still need to check that every caller is compiled with a target set that is compatible with the new one. Otherwise inlining will fail.

The in-place write needs care. I load the four words from pairs + at before the store. kept never exceeds at, so the store at pairs + kept covers at most positions up to at + 3. These lie inside the block just read. Nothing past the current group is touched, and no unread pair is overwritten. The zeroed words after the agreeing ones land at kept + popcount or later but before at + 4. After the pass, that range lies between the new kept and the next at. It holds only pairs already handled, which later stores or the rest-moving code after the loop overwrite. The table rows are 16 bytes each, and the array is alignas(16), so _mm_load_si128 on a row is aligned. The 64-bit load and store of pairs have no alignment requirement. I still need to confirm that p0..p3 are the words at pairs[at..at+3] and that at only advances in the loop header. The new load relies on at still being the start of the block.

Nothing else should change. The tail handling of the last one to three pairs, and the moving of the unsettled rest after those kept, stay as they are. The comment at the old table site belongs to agreeingSamplesOfRunsWidest and stays with that function.

A test should compare the new function with a scalar reference over inputs that produce all 16 agreement patterns within a group of four. It should check the returned count and the exact order of the kept pairs, including when kept already trails at by several positions. It should also cover values of n that are not multiples of four and n below four, so the tail path still agrees. It should be built for a target where the inlined callers compile.